The grid's nested layout lock is currently tested by calling LockLayout and UnlockLayout directly. Callers don't batch work that way. They nest BeginUpdate/EndUpdate on the stored columns, disable a dataset's controls, or restore a saved layout. The tests should guarantee that kind of batch instead. Column edits made at any nesting depth should stay out of the visible layout until the outermost update ends, and then the grid should lay out exactly once. Otherwise a batch of edits rebuilds repeatedly or shows half-applied widths.

Right now the grid test takes LockLayout twice and clears dgIndicator through SetOptions. It then checks that IndicatorColCount stays at 1 after the inner UnlockLayout and drops to 0, with FixedCols 0, after the outer one. That proves the lock counts nesting, but only by reaching into the mechanism. I want the tests to stop depending on LockLayout from outside, so the guarantee should be phrased through what callers touch. Here that is the columns' BeginUpdate and EndUpdate. The sibling tests probably follow the same pattern: the counting-grid test moves to stored-column updates, twice-disabled dataset controls and a restored layout, and the field-driven width test drops its lock entirely. Each of those still needs a look to confirm it behaves the same without the direct lock.

The new test gives the grid a source with fields A and B and adds two stored columns. It records ColWidths(1), which is column A sitting after the indicator. Inside two nested updates it widens the first column by 30 and hides the second. ColWidths(1) must keep the old width after the inner EndUpdate. After the outer EndUpdate it must show the new width, and ColWidths(2) must be -1 for the hidden column. Mixing a width change with a visibility change shows that both kinds of edit land at the outermost end, though only the width is checked while held back. A final LayoutRunsAtOnce check pins that no lock is left held once the batch ends.